The check and prepare tools both take --frequency, --sound-speed and --elements-per-wavelength, but each keeps its own copy of the defaults, the option table and the positive-number parsing. The two copies have already drifted in small ways, and nothing ensures both tools size elements the same way. The goal is one definition of these settings and their defaults, read the same way by both tools and giving the same maximum element side, so they cannot disagree. Each tool should keep its current error messages, including prepare's way of quoting bad values.

Today the check options parser has its own NumberOption table that points into CheckSettings, and its own read_positive. It accepts "--name value" and "--name=value", strips one leading '+', rejects a second sign, and runs std::from_chars over the whole text, requiring a finite value above zero. Prepare has an almost identical table pointing into PrepareOptions. Its read_positive differs only in that it tests for empty text explicitly, and its defaults (54.59 Hz, 343, 6 per wavelength) and max_side() are copied by hand. The fault is the duplication: two sets of defaults and two parsers that will keep drifting.

I'll put the three doubles and max_side() into one geometry::FrequencySettings, probably in geometry/frequency_settings.h, so both tools share it. CheckSettings becomes an alias, and PrepareOptions inherits from it, so existing field accesses keep compiling. DEFAULT_SOUND_SPEED is then read from the struct's default rather than written as a literal. The matching and number reading move into geometry::read_setting_option. It takes the argument span, the index by reference (it has to advance past a separate value), and the settings. It returns an outcome of not_a_setting, missing_value, not_a_positive_number or read, plus the option name and the offending value. Returning an outcome rather than a message string is the point. Check builds its message with plain quotes, and prepare uses shown(), so each tool keeps wording the shared code shouldn't know about.

Edge cases the shared reader must keep: a bare option given as the last argument is missing_value. "--frequency=" with an empty value, "++5", "-3", "0", "inf", "nan" and "5x" are each not_a_positive_number. "--frequencyX" is not_a_setting. When the value comes from the next argument, i must point at that value afterwards so the caller's loop skips it. Other users of CheckSettings or PrepareOptions fields still need a look, in case something depended on them being distinct types.

Tests should cover both front ends with both option forms and each rejection case, and should compare the exact error text against what each tool prints now. They should also confirm the defaults are unchanged and that max_side() agrees between check and prepare.